The main window's command hub has no group for reports, so report-related actions have nowhere to live alongside documents, the radio link and transfers. Editors, menus and tool bar handlers need one owned place to reach report commands, just as they reach the other command groups.

The hub class already exposes its command groups through accessors: documents() returns a member held by value, while radioLink() and transfers() dereference raw pointers that start as nullptr. I want reports reached the same way, through a reports() accessor that returns a reference. I'm holding the object in a std::unique_ptr behind a forward declaration of ReportCommands, so this header doesn't pull in the report code. Ownership then sits clearly with the hub, which is less ambiguous than another raw pointer. Storing it by value would make the full definition necessary here.

Because the type is only forward-declared, the destructor has to be defined out of line where ReportCommands is complete. That definition, the place where the object is built, and probably an include of the memory header still need checking. reports() dereferences without a check, so construction has to happen before any caller uses it. A test should confirm that reports() returns a usable object right after the hub is built.